The expense forms each keep their own copy of the same small pieces: a critical message box for failures, the creation of named data sources and grids, and a try/catch around every database call that turns a database error into "Impossibile aprire l'archivio … : <reason>". The percentage-of-incidence window is one of them. These copies can drift apart, so the forms no longer fail the same way. I want the cost-estimate form to use the shared form pieces the other expense forms are moving to. Every message, control name and button behaviour must stay exactly as users see it today.

Today `frm_new_mod` defines its own anonymous-namespace `failure`, which shows a critical message box titled `ZavWarning`. It builds `Data1`, `Data2` and `TDBGrid1` with `new` and `setObjectName`. In `reloadUnits`, `Command1_Click`, `Command2_Click` and `Command3_Click` it repeats the same try/catch. The command blocks open the cost-estimate database, and each block catches `DbError` and reports `missingDatabase(error)`. The summary and various-expense forms carry the same boilerplate, and the shared expense form-parts header is where it is being gathered. This form should follow so the copies stop multiplying.

The only awkward part is the message. The shared `attempt` helper probably takes the leading text and appends the error's failure text itself, so it needs the sentence without its tail. I split `missingDatabase` into two overloads. The no-argument one returns the prefix, ending in `": "`, with the file name from `CostEstimate::FileName`. The `DbError` overload becomes that prefix plus `platform::failureText(error)`. The old format string was prefix, colon, space, then the failure text, so the final text comes out character for character the same. I keep the `DbError` overload because other spots in the file may still build the full sentence, and `DbError` stays among the using-declarations for that reason. I need to check whether anything else still calls it.

The control-building calls switch to `formparts::dataSource` for the two sources. For the grid I use `platform::formControl<DataGrid>` rather than the shared `dataGrid` helper. This grid has no caption, and the caption-taking helper probably also sets the caption and a tooltip, like the per-file `grid` function it replaces elsewhere. That would give this grid a tooltip it never had. `DataSource` leaves the using list, but `DataGrid` is still used for the grid and `DataGridColumn` for the column list. `failure` now comes from the shared module, and it must keep the same icon and title. Command3 still calls it directly for `stop->message()`.

The control flow needs care. In the three command handlers, a failure used to show the message and then `return`. That skipped `reloadUnits` and, in Command2, skipped filling the labels from a result that was never set. I rely on `attempt` returning false when it caught an error, and I keep the early return on that value. The lambdas capture by reference what they write: `result` in Command2, and `stop` in Command3 through `[&]`, which also captures the local `amounts` it reads. `reloadUnits` never returned early, so ignoring its return value matches what it did before. Only `DbError` was caught before. If `attempt` catches more than that, behaviour widens, so I should confirm it catches exactly `DbError`.

A test should make the cost-estimate database fail to open and press each command. Each press should bring up a single critical box whose text equals the old `"Impossibile aprire l'archivio dei preventivi \"…\": "` plus the failure text. Command1 and Command3 should not reload afterwards, and Command2 should leave the labels untouched. On the success path, Command1 and Command3 reload the units. Command3 shows a second failure box only when `split` returns a stop. The test should also check that the object names `Data1`, `Data2` and `TDBGrid1` are unchanged, since lookups by name may depend on them.

Beyond this file, the build must include the form-parts header. Existing tests that stubbed dialogs through the local `failure` should keep passing, because the shared function goes through the same `dialogs()` entry point.